The converter tests carry clutter that other test files are also shedding. In the reference-JPEG test, a start-marker check and an image-size check sit beside a full byte comparison with the reference encoder's output, and that comparison already decides both. In the bad-input test, a four-line QFile open/write/close sequence creates a throwaway text file. The test suite is moving to a shared helper for creating small files. These tests should read as directly as their neighbours while still checking exactly what they check today.

In writesTheReferenceJpeg the converter's JPEG is read into `ours`, checked for the 0xFF 0xD8 start marker, and compared with cjpeg's reference output after both are run through withoutJfif. Separately, QImage confirms the size is 320 by 240. The byte comparison is the real check. If our bytes equal the reference's apart from the JFIF segment, the start marker and the dimensions in the frame header are equal too. So the other two checks add nothing. I'll fold them into one comparison and let the comment say that size and markers are part of it. The one thing to watch is whether withoutJfif could strip the start marker or the frame header. It probably only drops the APP0 segment, but I should confirm that before relying on it.

In badInputKeepsTheEarlierJpeg, text.bmp is written by hand with QFile. Other tests are switching to testHelpers::writeFile, which takes a path and optional contents and returns success. Wrapping it in QVERIFY keeps the same failure behaviour the open check gave. I need to include TestHelpers.h. I also need to check whether QFile is still used elsewhere in this file, for example by contents(), before I drop any include.

What the assertions check stays the same. The test still pins down a byte-identical JPEG from the same bitmap at quality 65 with optimised Huffman tables. It also still checks that only 17.bmp and 17.jpg are left in the folder.